The command-line tool's tests need to hold on Windows as well as on POSIX, and two Windows hazards are not covered today. A file name with characters outside the active code page, such as Korean under the Chinese GBK code page, must still open. When such a file is missing, the error message must repeat its name correctly in UTF-8. A Ctrl‑Z byte in the input must be treated as ordinary data, not as end of file. Without these checks, name mangling or truncated input could go unnoticed.

The file tests currently build the temporary directory name with `std::filesystem::temp_directory_path().string()`. On Windows that conversion goes through the narrow code page, so the path can come out wrong, or the call can throw, when the folder holds characters the page lacks. The expected error text is built from this string. It has to match the UTF-8 the tool writes, so I'll take the path through `u8string` instead. The shared helpers are already moving that way: `TempFile::Path()` now returns UTF-8, and the suite requires code page 936, which makes GBK the narrow encoding.

The new case names a temporary file with both Chinese and Korean, "-链接-링크.txt", and adds "-없음" for a file that does not exist. Korean is in no Chinese code page. The tool can only reach the first file if it gets its arguments as Unicode and opens files through wide names, and only echo the missing name correctly if it writes the message in UTF-8. The test pins down three things. The readable file still produces "qqdl://aHR0cDovL2EvYg==\n". The error reads "velkrant-cli: <missing>: No such file or directory\n". The exit code is 2, the same code the unreadable-input test already expects. Whether the tool itself already reads wide arguments probably needs a look. The test asserts the behaviour either way.

I'll also add a stream case for byte 0x1A, next to the one for NUL bytes. A stream opened in text mode on Windows stops at Ctrl‑Z, so "a\x1A" "b\n" must encode the whole line to "qqdl://YRpi\n" with an empty stderr and exit code 0. I split the literal after the escape so that the "b" is not read as another hex digit of it.